Batch moves in the notes database mis-key items when the moves form a swap or chain, e.g. A→B and B→A done together. At keying time the source path can be occupied by a symlink left by another item of the batch, so the old key gets resolved through that link and points at the wrong place. Notes end up attached to the wrong item or lost. Each old path should key as the path its item actually left.

Today `move_many` builds keys with the `fast_key` lambda. It cleans the path, looks only at the last component, and resolves each parent folder once through the `folders` cache. When the last component is a symlink, or the path has no usable last component, it falls back to the full `key(path)` resolution. The same check runs for both the old and the new path. That is wrong for the old one. By the time this runs, the item has already left its old path. Whatever sits there now belongs to another item of the batch, for example the other half of a swap. If that occupant is a link, the old key gets resolved through it and names something the moving item never was.

The fix gives `fast_key` a flag for whether a link in the last component may be resolved. I pass false for `from` and true for `to`. The destination really holds the item, so resolving a link there is still correct. I keep one lambda rather than writing two, so the folder cache and the root handling for "/" and "C:/" stay shared. The no-slash and trailing-slash cases still go through `key(path)`.

A test should do a batch swap where one side is a symlink. It should check that each note follows its own item and that plain moves key exactly as before.